The test helper that builds the dated phone EXIF block is longer and more fiddly than it needs to be. It writes short ASCII values by hand in a separate branch that duplicates what the entry writer already does. It keeps its tags in pair tables that exist only to be looped over. It also builds a whole GPS IFD just to have one in the block. I want a shorter fixture that is easier to read, with one way of writing every text entry. It must still give the same guarantees: a block where only the orientation and the capture date survive, in both byte orders.

Today `DatedPhoneExif` lays out IFD0 with five entries, then the EXIF sub-IFD with four text entries, then a one-entry GPS IFD holding a two-byte "N", and then the long texts. The `text` lambda has two paths. Values whose count with the NUL is over four go through `addEntry`, with an offset into the trailing text area. Shorter ones are written field by field with `add16`/`add32`. The value is resized to four and its raw bytes are appended. That second path copies the value only because it resizes it, and it repeats the entry layout that `addEntry` already owns.

I want to send every entry through `addEntry`. For a short text I can pack its characters into a `uint32_t` so that, once written in the block's byte order, they come out first in the field. For big-endian that means shifting character i by 24 − 8i, and for little-endian by 8i. The unused bytes stay zero, which gives the same NUL padding the resize gave. This relies on `addEntry` writing its value as a 32-bit number in the file's order. The old GPS entry's 0x4E000000 versus 0x0000004E suggests it does, but I should check it in `TiffBytes`. The packing loop is guarded by count ≤ 4, so long values never touch it. Once the lambda no longer resizes its argument, it can take a const reference. The pair vectors then lose their purpose, so I call `text` directly for each tag, and `<utility>` goes away.

The GPS IFD does not need to be real. The fixture only has to carry a GPS pointer that must not survive. So I drop that IFD and point tag 0x8825 at `data`, the start of the long texts. That also makes `data` simply `exifIfd + 2 + 4 * 12 + 4`. One edge case needs care: whatever sits at `data` is now read as the GPS target. The date reader probably never follows that pointer, and code that strips the block should drop the pointer and not copy what it points at. I still need to look at both before I rely on this. If either one walks the GPS IFD, text bytes read as an entry count could make it misbehave.

The layout of IFD0 and the sub-IFD stays the same: same tags, same order, Orientation 6, and the serial number. The date test that parses this block should still get `kTakenAt` in both byte orders. Its cut loop should still find each of dateTime, subSeconds and offset either empty or whole at every truncation. That loop can be written more compactly over member pointers. The tests that depend on the old GPS bytes, if any, need a look. The "N" value goes away with the IFD.

A test should pin down that the block still yields the three date parts exactly in big- and little-endian. Every prefix of it must give each part whole or not at all. The stripping tests that use this fixture must still keep only the orientation and the date.